A calibration today gives only a best fit: one value per parameter, with no sense of how well the hindcast pins each one down. Users who calibrate want the uncertainty too: a posterior over the fitted parameters within their bounds, sampled either quickly around the best fit or by importance sampling, with optional priors and a Poisson or negative binomial count likelihood. When the negative binomial's dispersion is not given, it should be estimated at the best fit. This matters because ensembles and reports built on one fitted point overstate certainty.

The likelihood side already exists in this file. HindcastLogLikelihood turns a hindcast, a base scenario, a list of member pointers and a count likelihood with its dispersion into a log-likelihood function. It returns minus infinity when the fitted series cannot be produced. FitDispersion and a general SamplePosterior exist too. What is missing is something that ties a finished calibration to them. It has to take the fitted parameters, their bounds, the user's priors and the sampler settings, and hand back a posterior result that the CLI can store beside the fit.

I'll write SampleCalibrationPosterior to rebuild the THindcast from the calibration's HindcastMonths and Model. It walks fit.Params in order and builds three things from each: the parameter descriptions with name, bounds and prior, the optimum taken from the fitted values, and the member pointers. A parameter with no matching entry in posterior.Priors gets a default TPrior, which the header describes as uniform. I could sample around the fitted scenario as the base. I'd rather keep the caller's base and build a separate best scenario by setting each fitted member. The log-likelihood then varies only the fitted members, and every other field stays at base's value, which is what the header promises.

When the negative binomial is chosen and the dispersion is not positive, I fit it at the best fit. I run the hindcast once on best, join the IDU and non-IDU series into one observed vector and one fitted vector, and pass them to FitDispersion, so both series count together. If that run fails, the dispersion cannot be estimated. I throw std::invalid_argument, which the CLI reports as bad arguments. I write the dispersion back into the result only for the negative binomial, so Poisson results don't carry a meaningless k. I need stdexcept for the throw.

Tests should pin down these points. Priors beyond the fitted count must be ignored, and missing priors must default to uniform. With a given positive k, no fitting happens and that k comes back unchanged. With k at 0, the result has the fitted dispersion. A Poisson result leaves Dispersion untouched. Draws must stay inside the bounds, and the same seed must give the same draws.